The factory-reset test only checks that the device's values changed afterwards, so a reset that writes wrong or partial values would still pass. It should confirm that the device actually ends up in its factory state, apart from its own serial number. It should also confirm that triggering a factory reset while disconnected sends nothing to the device.

Right now the test snapshots deviceValues before calling trigger("MenuFactory") and asserts only that the values afterwards differ from that snapshot. That is a weak check: any change at all passes, including a half-finished or wrong reset. The rig's simulated device class, Qtx2Device, can be constructed fresh, and a fresh instance probably holds the factory defaults. So I compare the reset device's values against a fresh instance and still require them to differ from the "before" snapshot. The one key that legitimately differs is "CS", which I take to be the serial number. A fresh instance presumably gets a different one, so I drop "CS" from both maps before comparing, rather than copying it over or special-casing it some other way.

I also want to pin down the disconnected case. At the end of the test I call clickConnect again, which probably toggles the connection off. Then I clear the wire, trigger the factory reset, and assert that sentMessages is empty. If that fails, the menu action needs a guard so it does nothing without a connection.